Counting results still reads the results file on the calling thread. When the file is held by another machine or the file server is slow, screens and teachers' commands can hang until the read finishes, or each caller has to wrap the count in its own patient read. Counting should happen off the UI thread, patiently, with the fresh counts placed into the state only after the count is complete, so the window keeps painting throughout.

Today CountResults clears state.counts, loads the results window through LoadResults and fills every count table on whatever thread calls it. The header comment tells screens to count patiently through ReadPatiently. That leaves each caller to remember to do it. It also means the state being counted into is touched while the read is in progress. Other reads are already moving to this shape. ReadRecentResults now wraps itself in ReadPatientlyValue, and LoadConfigurationPatiently stages into a copy and sets the state afterwards. I want counting to follow the same pattern. The difficulty is that a worker must not read ProgramState while the UI thread may change it. So I copy what a count needs into a plain CountInputs value: the results path, the current time, and each level's target time, point rate, pass days and overdo days, sized to kLevelSlots. That is why core/Tables.h and std::array come in. CountResultsInto then fills any CountTables from those inputs alone.

CountResults stays as the same-thread version built on CountResultsInto. CountResultsPatiently runs the count on a worker and takes the result into state.counts afterwards, so a failed or abandoned read leaves the old counts in place. Taking the result is not a plain assignment. The run flags set at the end of a drill live in the counts and must survive a recount, so TakeCounts moves in the fresh tables and keeps those flags. Callers that currently wrap CountResults in ReadPatiently need switching over. Tests should check that TakeCounts keeps the drill-end flags, and that CountResultsInto with copied inputs gives the same tables as CountResults.